NTFS symbolic links, junctions and mount points currently show no hint of where they lead, because their reparse-point attribute is never read. We want the link's target path available, so a user browsing a volume can see what each link points to.

The format header knows attribute types such as $STANDARD_INFORMATION, $FILE_NAME and $DATA, and it has value readers like StandardInformation::read, but it has no type code for $REPARSE_POINT (0xC0) and no reader for it. I'll add that type constant and a small struct that holds the reparse tag and a target string. Only the mount-point tag (0xA0000003) and the symbolic-link tag (0xA000000C) are decoded, because other kinds of reparse point carry data that is not a path. For those kinds, and for values shorter than the 0x10-byte header, the reader returns nullopt.

The path offsets count from the start of the path buffer. A symbolic link has an extra flags field that moves the buffer from 0x10 to 0x14. I prefer the print name. If it is empty, or its range falls outside the value, I fall back to the substitute name and strip its leading "\??\". A test should cover these cases: a link with a print name, a junction whose print name is empty, a print offset pointing beyond the value (the target stays empty but the read still succeeds), an unrelated tag, and a value of only four bytes.